The analytics log prints "Captured: jump_triggered …" the moment a jump is pressed, even though back-to-back jumps are held until the presses pause and may never be written. This happens, for example, when analytics are switched off while they wait. The log then claims events were captured that never left the app, which makes it misleading when checking what was recorded. A "Captured" line should appear only once the event is really handed over for writing, and never for a held jump that is dropped. The existing lines and their wording for the other events should stay as they are.

Today each track method calls `capture`, and when it returns true every one but `trackAppQuit` logs its "Captured: …" line straight away. But `capture` does not write anything itself. It pushes the event onto `held_`. With `mayWait` set, a main queue present and fewer than `maxHeldJumps` held, it only schedules a later release through `releaseLater`. So for `trackJump` the line is printed while the event still sits in `held_`. If analytics are turned off before the quiet period ends, the held jumps are probably discarded somewhere else, and I still need to check where. The log has then already claimed a capture that never happened. The other events go through the immediate-release branch, so for them the timing is only accidentally right.

The honest moment to log is in `releaseHeld`, just before the held events are moved into the `recorder_.async` call. At that point they are definitely being handed over. I could keep the per-event log calls in the track methods and try to tell "held" from "released" there, but the track method no longer knows when its event leaves. Instead I'll carry the message with the event: `capture` takes the line as a new parameter and stores it on the held entry next to `recordedAt`. `releaseHeld` then logs each non-empty line in order. Because the line travels with the event, anything that drops held events drops their lines too, with no extra bookkeeping. The header declaration and the held struct need the new field and parameter, with a comment explaining why the line is deferred.

`trackAppQuit` is the exception. Its message says "flushed successfully", so it has to follow `recorder_.sync` with `client.flush()`. It therefore passes an empty line, and it keeps logging itself after the flush, still guarded by the return value of `capture`. Since `releaseHeld` skips empty lines, app_quit is not logged twice. Any jumps still held at quit get their lines printed during the release, before the quit line, which matches the order they are written in. `trackAppOpened` and `trackSettingsOpened` no longer need the return value and just pass their existing text. The wording of every message stays exactly the same.

Tests should check three things. In the back-to-back jump test, the jump's captured line must be absent from `logs` just before `jumpQuietSeconds` elapses and present right after. In the switched-off test, for both the pause and the quit-first variants, the line must never appear in `logs`, alongside the existing check that nothing was written.